Printer output from the host is thrown away today. The bytes on the printer channel are drained and counted only so they never block the screen. The Printer menu items (LPT and file) and the Open/Close Session Log items are in the menu but do nothing. Users need printer output to actually reach the chosen printer target. They also need a session log that records every received byte into the install directory. The menus should show the current printer target as a check and grey the log items to match whether a log is open.

Right now `tick()` calls `servicePrinter()`. That function pops every byte off the printer ring and bumps `printerBytesDiscarded_`, then calls `link_.resumePrinterIfDrained()`. The only point of this is that a full printer ring never holds the receive gate shut. In `run()`, OpenSessionLog, CloseSessionLog, PrinterLpt and PrinterFile fall through with Upload/Download/Folder into a bare break. So the menu items exist and are gated, but nothing happens.

I'll give the driver two members, a `PrinterService` and a `SessionLog`. Both take their side effects through new `SessionPorts` entries: an `OutputPorts` for files and the printer, and a `ServiceWindow` for menu state and notes. This keeps the driver testable with an in-memory outputs double. The window implements `ServiceWindow`, and it can report a kept job or discarded bytes with a non-modal note so the tick isn't blocked. `tick()` will call `printer_.service(clock_.now())` directly. The `LinkEvents::servicePrinter` override forwards to the same call, so the link can ask for a drain when its ring fills. Each of the four commands gets its own case: open the log under `directories_.install`, close it, or set the target to `Lpt1` or `NumberedFiles`. File transfer stays a stub. The printer service probably has to keep resuming the link once its ring drains, as the old code did. I need to confirm that lives inside `service()` now that the driver no longer calls `resumePrinterIfDrained` itself. The session log gets bytes through a new `logByte` override on the link events, so it sees raw link bytes, including channel switches, not just screen text.

Ordering details matter. `start()` has to call `showMenuState()` on both after the menus are built and `enableSessionMenus(false)` has run. That way the LPT check and the greyed Close Log item reflect the real initial state. In `shutdown()`, I close the session log before stopping the tick. After stopping the tick I shut down the printer so pending output is flushed or kept, and only then disconnect. The `printerBytesDiscarded()` accessor and its counter go away. The constructor order follows member declaration order, after `keyboard_`.

Tests should pin a few things. Printer-channel bytes land in the printer job ("prn") while screen bytes still reach row 0. An opened-then-closed session log under the install directory holds exactly every received byte, channel switch codes included. In the window, LPT starts checked and File unchecked, Open Log is enabled and Close Log greyed, and triggering PrinterFile moves the check.